When the system is relocated under a root directory, the system default locale is still read from the absolute system locale file paths, so it ignores the relocated tree. The locale files below the relocation root should be honoured, with the usual paths kept when no root is set.

Today SystemDefaultLocale walks kSystemLocaleFiles and reads each path exactly as written. It returns ParseLocaleSettings on the first file that reads successfully, and an empty LocaleCodes if none do. In a relocated setup the real locale files live below the relocation root, so these reads hit the host's files or miss entirely. The relocation root is probably already known through kRootVariable, which lives with the folder helpers, so I include that header. I read Environment(kRootVariable) once before the loop.

For each candidate I use JoinPath(root, path) when the root is set and the bare path when it is empty. That keeps the unrelocated behaviour the same. I still need to check that JoinPath handles a second argument starting with a slash by appending it under the root rather than replacing the root. Tests should cover two cases. First, a locale file placed under a temporary root is picked up. Second, with no root set, the absolute paths are still read.